The FTP client treats any 1yz reply as a final one. When a server greets with "120 ready in n minutes" before its 220, the connection is judged on the 120 and never sees the 220. When a command gets a 150 and then a 550, the command finishes on the 150, and the 550 is taken as the answer to the next command. That puts replies out of step with the commands they belong to. The client should wait past preliminary replies for the final one, as RFC 959 describes.

Both the greeting handler, HandleGreetingLine, and the per-command handler, HandleReply, parse the reply code and skip lines whose code is followed by '-' (multi-line continuations). Any other line is taken as final: they set FReplyCode, clear FReplyOutstanding and go on to finish the request. So a 120 greeting or a 150 to a command ends the wait too early. The final reply that arrives next is then taken as the answer to whatever command is sent next. I want one shared check for codes 100 to 199, called IsPreliminary, declared next to HandleGreetingLine in the class. Both handlers return early on such a code, just as they already do for '-' continuations. The reply line is probably still displayed before that point, so the user keeps seeing it. I am not adding a special path for data transfers, because RETR and similar commands presumably already expect a 1yz before their completion code. That still needs a look, so this doesn't break their sequencing.

The scripted test should cover several cases. It sends a 120, waits, then sends a 220, and expects exactly one "connected:" with no error. It quotes a RETR that is answered "150 …" then "550 …" and expects error 550 with the 550 text. It then checks that SYST gets its own 215, which is what shows the replies stay in step.